When two desks open the same order and both save it, the second save silently overwrites the first desk's changes. The same happens if an order is reviewed and then un-reviewed while another desk still has it open: the stale copy saves as though nothing happened. Saving an order whose stored state changed since this desk loaded it should be refused with "订单已被其他用户修改，请重新调出", so the user reloads it instead of losing someone else's work. Existing data files must keep working after an upgrade.

Today the modify path in SaveDjdata reads the stored row through changeableOrder, checks requireKeptReferences, and copies over the fields the desk may not change (xid, djno and so on). updateOrder then writes the content by pid alone. Nothing records whether the row changed between this desk loading the order and saving it, so the last writer wins. CheckDjdata likewise writes the review fields by pid without leaving any trace a loaded copy could compare against.

I want a per-row change counter. storedOrder reads it, falling back to 0 through coalesce, because rows that exist before the upgrade have NULL in a column added by ALTER TABLE. On modify, if the stored counter differs from the one the desk loaded, SaveDjdata throws a Refusal with the reload message. Otherwise it sets saved.xver to the stored value plus one, and updateOrder writes that value. Comparing content fields or check_state instead would not work. A review followed by an un-review puts check_state back to 0, exactly as the stale copy has it, so CheckDjdata must also bump the counter. It uses coalesce(xver, 0) + 1 in SQL, so a NULL row still ends up with a real number. A timestamp would also be weaker than a counter, because two saves in the same tick could carry the same value.

Several other places have to change along with this. TDjdata needs the field, and the djdata schema definition needs the column. An upgrade step has to add it to existing files; jjdata gets the same column there, for its own check later. The schema and column-list tests need updating, and the older-file upgrade test must drop the new columns to simulate a version 1 file. I still need to confirm a few things. The check and the update should run inside the same transaction, so two saves cannot both pass the comparison. The incremented saved.xver should flow back to the caller's record; otherwise the same desk's next save would refuse itself. Inserts should start at 0 or NULL, and both read back as 0.

The tests should cover two stale-copy cases, each expecting exactly that refusal text. In one, another save of the same order happens after loading. In the other, the order is reviewed and then un-reviewed after loading. The existing rule cases (entry right, review right, others) should keep producing their current outcomes.